When the website is deployed over https, the client still builds every browser address as plain http. That covers the partner login completion page, the cookie origin, opened web pages and server file links. These addresses should follow the website's configured scheme and port.

Today CThirdUserLogin::CompletionAddress and CookieOrigin prefix u"http://" onto hosts::Website(). The same hard-coded prefix appears in CUserLoginDlg::OpenPage, CMainFrame::OpenWebPage, PartnerPageUrl and ServerFileAddress. An https deployment therefore sends the browser, and the cookie watch, to a plain-http address, so completion is probably never detected. I don't want to patch each caller to guess the scheme. Instead I'll take a base that already carries it, hosts::WebsiteBase(), and do the same for PartnerLoginBase, PictureBase and VideoThumbBase. Then every call site but CookieOrigin just appends a path.

CookieOrigin is the awkward case. It has to keep the scheme and drop the first host label. So I split at "://", strip up to the first dot of the remainder, and rejoin. The port stays, and a host with no dot is kept whole. A test should set an https website with a port through hosts::SetWebsite, then check both addresses keep https and the port and that the parent domain is used. It should also restore the saved website so later tests are unaffected.